In the demo installation, a player's colour shows up in the wrong place. The lobby portrait is tinted by copying the first sixteen entries of a ramp such as Red or Water. The shade table darkens every colour by plain index arithmetic within its ramp. Neither of these respects the palette entries that the game's player colour table uses for the players' own things. As a result, the portrait's colour can disagree with the colour the player's units and labels actually wear, and shading can land on those reserved entries. The portrait should show the same colour the player's things wear, and shading should never produce a reserved player entry.

Right now `PortraitPaletteOf` maps lobby colours 0–7 to a fixed list of ramps and copies that ramp's 48 bytes from the day palette over the Wood ramp. That works only if each player colour lives on a ramp of its own. The palette header now reserves scattered entries for the players' colours, listed by lobby colour and brightness, and the ramps step over them. A ramp such as Red therefore no longer represents the colour a player's things wear. I'll take the first entry of `DemoLobbyColourEntries` for the chosen colour, which is probably its brightest, and build the Wood ramp from its day RGB. Each shade scales the three channels by 30 + 80·shade/15 percent and is clamped to 63. That clamp assumes the palette bytes are 6-bit, so I should check that `DemoPalette` really produces values in that range. I'm not copying the player entries themselves, because there are only a handful per colour, not sixteen.

`ShadeTable` currently computes `colour - shade + darker`. That can now point at a reserved entry, because the ramp's nominal slot is taken by a player colour. I'll route every change through `DemoColour(ramp, darker)`, which picks the nearest free entry on the ramp. When `darker == shade`, the entry is left as it is, so shade-0 entries and row 0 map to themselves. Entries 254 and 255 stay untouched. One subtlety: a reserved entry's `colour % 16` is a shade on some ramp it doesn't really belong to, so darkening it would turn a player's colour into land. That may be acceptable for dark rows, but it's worth noting.

The other drawing code switches from ramp lookups to `PlayerShade`. Tests should check three things. No shade-table cell maps a non-player colour to an entry flagged in `kDemoPlayerColourEntry`. Row 0 is the identity. The portrait's Wood ramp rises monotonically from the chosen colour's bright entry and stays within 63.